The frame's right-click menu shows the terse row-button captions "lock", "Edit" and "Del" as its labels. It should read "Lock", "Full window", "keep aspect", "Setup", "Delete", and the row's buttons should keep their current captions.

`QMyRubberBand::ShowContextMenu` builds its menu through `FillMenu` from entries of text id, default text and action code. The lock, edit and delete entries reuse ids 22003, 22007 and 22008, which are the ids the row's buttons use for "lock", "Edit" and "Del". So the menu inherits those short button captions. The id probably keys a shared text lookup. If so, editing the strings under those ids would also change the buttons, which is not wanted. I'll give the menu its own ids instead: 22014 for "Lock", 22015 for "Setup" and 22016 for "Delete". I'll add a comment saying why they must not be merged back.

The action codes 1, 3 and 4 stay as they are, so whatever handles the chosen action still works unchanged. "Full window" and "keep aspect" (codes 2 and 5) are untouched. Code 5 keeps its checkable handling in the loop over `menu.actions()`. If there is a text table or translation file keyed by these ids, it probably needs entries for the three new ids; that needs a look. The existing context-menu test compares the shown labels, so its expected list becomes "Lock", "Full window", "keep aspect", "Setup", "Delete".